When a capture writes raw or spectrum files and a file cannot be opened, written or closed, the lines are lost without anyone being told. The operator thinks the files are complete. After a capture run that wrote files, the property page should report such a failure once, as a stop message. The acquired samples should still be kept.

Right now StopCapture in CAnalogInputPpg clears the raw and spectrum paths on m_test when the run ends, and that is all it does with them. The engine is changing. WriteRaw and Analyze will keep the first open, write or close failure, and TakeCaptureFileError will hand that failure back and clear it. The page still has to ask for it and show it. One dialog at the end of the run fits better than interrupting every acquisition. It also matches what the engine promises: the acquisition was analysed as usual and only the file lines are lost. So I keep the samples and the status text as they are.

I need to read whether either path was set before I clear them. That way the message only appears for a run that was writing files. I still call TakeCaptureFileError every time, even when nothing was captured, so an old error cannot leak into the next run. The error goes through Prompter().MessageBox with the Stop icon and an Ok button, and it is shown whether or not the run was cancelled. A test should check three things. A failed write produces exactly one message. A run with no paths set produces none. The error is cleared after it has been reported.